Painting an editor before the brush cache module has been initialized, or after it has been finalized, dereferences an empty module and crashes. Any paint call that needs a solid brush should just work at those times, and the cache should still be freed cleanly at program exit.

Today vxSharedBrushCache returns brushModule->cache without a check. brushModule is a smart pointer that vxBrushCacheModuleInitialize fills and vxBrushCacheModuleFinalize resets. So any call to vxCachedSolidBrush outside that window dereferences null. That includes an editor painting during startup or teardown. I would rather not hunt down every early or late painter. The accessor can bring the module up lazily when it finds it empty, reusing the existing initialize function so the setup stays in one place.

A lazily made module still needs an owner to release it, so I register vxBrushCacheModuleFinalize with std::atexit. A function-local static guards the registration so it happens only once, even if the module is re-created after a finalize. I need to include cstdlib for this. The ordering matters. Initializing probably creates a palette listener. That listener comes first, so atexit handlers run before it is torn down and the cache is released while the listener still exists. This ordering still needs a check against how the listener is actually destroyed. A test should pin down two things. Calling vxCachedSolidBrush before initialize, and again after finalize, must return a valid brush. Exit must not crash or leak.